Our Readerware import mangles a lot of real European exports. A price like "8,90 €" or "EU11,50" comes in as 890 or 1150. Dates written day first ("2 August, 2001", "1. Januar 2004") or without a comma ("Mar 8 2007") lose their day or get a wrong one, and a TAB file never keeps a day at all. Authors joined with " & " become one person, and "Ackerman, Lucy (ed.)" is turned into "Lucy (ed.) Ackerman". Both comma and TAB exports should read values, dates and persons the way a user wrote them.

Today ReaderwarePublishDate takes the delimiter and works by position. The year is the last four characters and the month comes from the first word. The day is whatever sits between the first blank and the next delimiter, trimmed, and kept only when it is all digits. In a TAB file the delimiter is not a comma, so the day is never found and "March 5, 2001" gives 200103. Day-first dates put the number in the wrong slot. "May 123456, 2001" only comes out at eight characters because the result is cut. I want the date read by meaning instead. The year is the last four-digit number. The month is the first word MonthNameToNumber knows. The day is a number from 1 to 31 directly after that word, or else directly before it. This needs no delimiter, so the parameter goes and every caller has to be updated. The TAB driver test then expects 19440305 instead of 194403.

Edge cases pin the day rule. "March 32", "March 0" and "March 005" must fall back to 200103, and "May 123456" to 200105. "1. Januar 2004" needs the dot after the day tolerated. "Mid-June 2001" and "Sept. 2001" give only the month. Purely numeric dates like "23/05/2008" or "2008-05-23" don't say which number is the month, so they stay at the year. "c1990" still yields 1990. "March 5" and "12345" have no four-digit year standing on its own, so they give nothing.

ReaderwareValue currently drops everything but digits and ".", which is fine for "$1,234.50" but turns a decimal comma into a thousands separator. I don't want to guess from the locale, because the file's origin is what matters, not the user's machine. The test already runs every value under both separators. So the rule comes from the text. A comma is decimal when it is the last "," or "." in the value, when one or two digits follow it, and when no further digit comes later. Then the digits before it form the whole part, whatever dots or blanks group them ("1.234,50 €", "1 234,5"). Otherwise the old stripping applies. That keeps "1,234" and "1,234,567" as thousands and "¥1,200" as 1200. "12,-" becomes 12. "12,50 2" is not decimal because a digit follows, so it reads 12502. ",5" reads 0.5.

For authors, splitting only at ";" misses " & ", which real exports use a lot. I'll split at both. I'll split only at " & " with blanks, so "Smith, John&Jones, Ann" stays one person. A closed note in round or square brackets must never split or turn: "Smith, John (ed.; trans.)" is one person and "[Jones & Co]" is one note. An unclosed bracket doesn't protect anything. TurnedName trims the part, sets aside trailing notes, turns at the first comma outside a note, and appends the notes. That gives "Lucy Ackerman (ed.)", "Smith (ed.)" from "Smith, (ed.)", and "(Anonymous)" untouched. Since every part is now trimmed, a lone " Plato " becomes "Plato".

The two file kinds keep their own bookkeeping. A comma file gives each person the name sort key and keeps AuthorSort as the field unchanged. A TAB file keeps each person's untrimmed text as its sort key, and AuthorSort is the ";"-parts joined. The " & " join stays inside a part, so "Adkins, Roy & Adkins, Lesley" survives whole. The header comments for all three functions need rewriting to match.

The tests should be table-driven. The TAB author test becomes one too, checking name and sort key pairs plus AuthorSort. I'll add a European fixture pair, comma and TAB in Windows-1252, so the driver shows the same dates and values from both. It should also show AuthorSort and sort keys differing only as each file kind makes them.